The wizard page code sets the owner-alignment of its controls with bare hex literals like 0x480, and nobody can tell from reading it whether a control keeps its position or follows the owner's width. Each call site should state its resize behaviour by name.

In this wizard page, rbgMode gets SetOwnerAlignment(0x480). The same value is repeated across the other pages, along with 0x580, 0x4080, 0x5080 and 0x1480. Meanwhile the dialog already spells out Marker | Width | Height through the host/OwnerAlignment.h header. So the meaning exists in named form but isn't used at these call sites. I'll include that header and use OwnerAlignment::FollowWidth, which should map to exactly 0x480. Spelling it inline as Marker | Width at each site would also work, but a single named combination reads better and keeps the values identical everywhere.

At the same time, TextNumbers moves from base/ to ui/, so the include here has to follow it and the header list gets re-sorted. The risk is a named constant that doesn't equal its old literal. A test should pin each named combination to its literal: FollowWidth to 0x480, FollowSize to 0x580, KeepRight to 0x4080, KeepCorner to 0x5080 and KeepBottomFollowWidth to 0x1480.